The two SSE tanh paths, the small-argument four-lane one and the general four-lane one, each carry an identical block. The block takes the reduced argument hi − lo, builds its correction term, falls back to the raw argument in lanes that need no reduction, runs the expm1 kernel, and forms the k = −1 result. Keeping two copies means a fix or accuracy tweak can land in one path and be missed in the other. I want that step to exist once and be shared by both paths, with results that stay bit-for-bit unchanged.

Today tanh4Small and tanh4 both end their argument reduction the same way. Once hi and lo are chosen per lane (from the nearOne case or the general k·ln2 case), each function computes reduced = hi − lo. It selects r as reduced where the reduce mask is set and as arg elsewhere. It builds the correction c = (hi − reduced) − lo under the same mask, with zero in non-reducing lanes. Then it calls expm1Kernel(r, c, resK0, e) and computes resKm1 = 0.5·(r − e) − 0.5. After that the two functions diverge: both build resFar from e, r and k shifted into the exponent, and tanh4 goes on to the 2^−k work.

The duplication is about eight lines of subtle float arithmetic in which operation order matters. The correction term in particular depends on evaluating (hi − reduced) − lo exactly as written. Having it twice is the real maintenance risk.

I'll pull out a small inline helper, reducedKernel. It takes arg, the reduce mask as an integer vector, hi and lo, and returns r, resK0, resKm1 and e through references. That matches the existing style of expm1Kernel, which already hands its results back through __m128 references. It also keeps each caller's following lines untouched, because they still see locals with the same names. I considered folding the k = −1 result into expm1Kernel itself. But expm1Kernel is a pure kernel on (r, c), and resKm1 belongs to the branch selection that follows reduction, so the new helper is the better home for it. I also considered moving the hi/lo selection into the helper. It differs between the callers: tanh4Small computes hi and lo inline from the nearOne select, while tanh4 first builds hiN/hiG and loN/loG. So the helper starts from hi and lo already chosen. It must define its own half constant, since it can't see the callers' locals.

Edge cases are all about keeping the arithmetic identical. The helper has to do the same sequence of _mm_sub_ps and _mm_mul_ps calls in the same order, so that rounding, and therefore every output bit, stays as it is. Lanes where reduce is clear must still get r = arg and c = 0. Being inline, the helper should compile to essentially the same code, so no performance change is expected, though that is worth confirming in a benchmark if one exists.

Other changes: each caller needs a declaration of r, resK0, resKm1 and e before the call, and both still use r and e afterwards for resFar. After the change, half may no longer be used in one or both callers, which could raise unused-variable warnings; that needs a look. Nothing outside these functions should need to change.

For testing, the point to pin down is bit-exactness. Run both tanh4 and tanh4Small over a dense sweep of inputs and compare against the pre-refactor outputs, or against a scalar reference with the established tolerance. The sweep should cover inputs near the nearOne boundary, the small inputs whose lanes take no reduction, inputs that land on k = 0 and k = −1, and larger k, including mixed vectors where lanes take different branches within one call.